Hiding a coin tab also disables that coin's whole page and every control on it. Showing the tab again sets the page's enabled state back, and this can override what the rest of the form set. Only the tab in the tab row should be turned off, so the keys, the wheel and Ctrl+Tab skip it. The page and its controls should keep their own state.

ShowCoinTab hides the tab with setTabVisible and then calls setTabEnabled on PageControl1. It does this because the tab row's keys, the wheel and Ctrl+Tab skip disabled tabs but not hidden ones. As far as I know, the tab widget's setTabEnabled does more than grey out the tab: it also enables or disables the page widget. A hidden coin's page therefore goes disabled together with everything on it. Any code that asks those controls whether they are enabled then gets false. When the tab is shown again, setTabEnabled(true) enables the page, even if something else had deliberately disabled it.

The fix is to call setTabEnabled on the tab bar directly, through tabBar(). That changes only the tab's state, which is all the navigation skipping needs. The order stays the same, hidden first, so hiding the current tab still moves on to a shown one. I'll update the comment to say that only the tab is disabled. A test should hide and re-show a coin and check two things: the tab is skipped by keyboard navigation while hidden, and the page's isEnabled, plus any control disabled elsewhere, is unchanged after the round trip.